If a section heading in the settings file is indented by a blank, such as " [Property Database]", the section before it does not end there. Saving the toolbar settings then wipes out the property database choice, and the next start stops selecting NBS. Any heading, indented or not, should end the section before it.

Finding a heading already works for the indented form: FindSectionHeading upper-cases the line and compares it trimmed, so " [Property Database]" is found and its "Property Database= 1" is read. The end of a section is a different matter. ReadSection stops only when the line's first character is '[', so a heading preceded by a blank counts as a body line of the previous section. When the toolbar section is rewritten, the old extent probably runs through the indented heading and its entry, and both are replaced. The partial-match path has a related flaw: it accepts any line containing the target text, including an ordinary entry such as "Property Database= 1".

I want a single rule that says whether a line is a heading at all, trimmed of blanks, next to the existing IsSectionHeading. Both ideas move into one shared header so the reader, the writer and the file code that includes them use the same rule. ReadSection should end on that rule. Partial matches should count only on heading lines. The writer's section scan probably needs the same rule, which I still need to confirm. The test writes a Toolbar section followed by " [Property Database]" and reads NBS. It then rewrites the toolbar and checks that the indented heading and its entry survive byte for byte. Finally it sets UseIF97 to true and reads the section again, to confirm NBS is still selected.